The editor now opens bsnes's desktop .bsz files, a ZIP archive of quick saves, but the tests cannot check this properly. The real .bsz in the test data is not part of the list of real states that every state-wide test runs over. The tests also have no way to take a .bsz apart, damage its entries or check a saved file, without relying on the program's own ZIP code. I want the .bsz covered like every other real state. I want to be able to build and read ZIP files by the format's own layout, so the tests check the program against the format and not against itself.

The test helpers already give the suites what they share. There is Snapshot, TestData, and DecodedBody, which turns a file into the body the programs edit. EveryRealState joins kRealStates and kTodaysStates. The new bsnes-115.bsz and its kBsnesDesktopStates entry are nowhere in that list, so the state-wide tests never reach it. Joining that array into EveryRealState is the first step. It lets the existing checks of length, body offset and the rest run on the .bsz with the figures its entry gives.

The larger need is ZIP handling on the test side. The damage table has to change every entry's bytes alike and then make their CRC-32 right again. It has to break the CRC on purpose, store an entry deflated, and lie about a stored length. The UI test has to show that saving quick save 1 rewrites that entry and leaves slot 2's bytes alone. I could drive the program's libzip for all of this, but then a bug in how the program reads ZIP would show up in the test's expectations too. So I am writing a small reader and writer by the format's layout. They work on little-endian fields through Little and Put, with the record signatures as constants. zlib's crc32 fills in the checksum, which is why the file needs zlib.h.

ReadZip finds the end record in the last 22 bytes and insists that its comment length is 0. It then walks the directory from the offset the end record gives, as many records as it declares. For each entry it checks the local header against the directory record. The fields the two records share, from the version needed through the name length, are written out by one helper, PutShared. I compare those bytes directly, so version, flags, method, time, date, CRC and both sizes have to agree, and then the name as well. The stored length is passed to PutShared apart from entry.size, because size is the decoded length while the data may be deflated. The local header's extra length is kept in extra, since the data begins after it. WriteZip always writes 0 there and 0 for the directory's extra field, comment, disk and attributes, which matches how bsnes writes.

Little throws std::runtime_error when a field runs past the file. I also call it only to check bounds before copying the name and the data. A file shorter than 22 bytes reads from offset 0 and fails there. StoredEntry builds a stored record with the CRC and size of its bytes, dated by default as the real file's entries. That lets EveryBszEntry damage the data and rebuild a consistent entry in one step.

There is one more helper, ContainerHeaderSize, which says how many leading bytes of a compressed file mark its container and should survive a save. That is 10 for gzip, and 14 for a ZIP starting with PK, which covers its first entry record up to the CRC. Anything else is treated as RZIP at 20. The checks compare a saved file's start with the original's, and this tells them how far to look.

The tests should confirm a few things. ReadZip of the real file followed by WriteZip reproduces what the program accepts. Each kind of .bsz damage is refused with a message naming both quick saves. After a save, the untouched entry's data is byte-equal to before, and only the gold field changes in the other.